Reading the central directory of an archive with many names beyond ASCII is slower and uses more memory than it should. Every such name is hashed, has its stored bytes checksummed, and is kept in a table, only to catch two differently stored names that end up reading as the same text. In the usual archive, where every name is decoded the same way, no such clash can happen, so all that work is wasted. The same clashes must still be found and reported, naming both entries, including ones decoded through Info-ZIP's Unicode path field, while the common case stays cheap.

Today `ZentralverzeichnisLesen` decodes each name with `NameLesen` and scans it for characters at or above 0x80. For every name that has one, it computes `Crc32` over the stored bytes and a `qHash` of the text, then looks the hash up in `gesehen`. On a hit with a different CRC it records a `GleicherName`, up to `GleicheNamenHoechstens`. For an archive full of UTF-8 or code-page names, that means a CRC, a hash and a table insert for every entry, and the table grows with the directory.

Two different byte strings can only become the same text if they took different routes to text. Reading as UTF-8 never maps two byte strings to one text, and neither does reading in one single-byte page or the Unicode path field. Mixing routes can: a flagged UTF-8 name and a code-page name, or a path-field name and a plain one. The one exception is piece-by-piece decoding of bytes that are not valid in a double-byte page, which can collapse different bytes. So I have the decoder report which way each name went, through a new `NamensWeg` and a `weg()` accessor. `NameLesen` passes it out and reports `Unicodefeld` itself when the path field wins.

In the loop I remember the first way seen among names beyond ASCII. As long as every such name goes that way and none goes `Stueckweise`, nothing is kept. When a different way or a piece-by-piece name appears, I switch comparing on for the rest of the directory. A clash can involve a name already passed, so I first catch up on those. A second `Fenster` walks the records from `cdAnfang` up to the current `pos`, re-decodes each name the same way, and keeps the non-ASCII ones with their 1-based numbers. From then on each name is kept as before, through a shared `merken` lambda so the two paths cannot drift apart. Keeping a list of earlier positions instead would only move the memory cost back. Re-reading happens at most once per archive, and only for archives that mix ways or read a name piece by piece, so I prefer it.

There are some edge cases. A name read as UTF-8 has non-ASCII bytes by construction, so I skip the character scan for it and apply `NichtAscii` only to the other ways. Names that go the `Ascii` way never take part. If a record cannot be read during the catch-up, `nachholen` just stops, because the main loop has already read that record. Re-decoding with the same `dekodierer` should give the same text, since by then the code page is probably already chosen. I still want to check that asking again leaves `waehlen_` and `mitCodeseite_` behaving as they did on the first pass. The limit on reported pairs stays as it is.

In the decoder I also stop validating flagged UTF-8 twice. Qt's conversion replaces invalid sequences with U+FFFD, so when the text has no replacement character the bytes were valid. Only when one is present do I run `IstGueltigesUtf8`, because the name may really contain U+FFFD.

The tests need a way to put an Info-ZIP Unicode path field into a stored name, so I add a builder for the 0x7075 field. The boolean `gleich` column becomes `paar`, which holds the expected message line. Tests should cover a path-field name that matches a later UTF-8-flagged name, and one that matches an earlier name, which only the catch-up can find. They should check that entry numbers in the message are right, that the same stored name twice is not reported, and that archives taking one way throughout still list and extract as before.